The Linux library's exported calls cannot tell a caller why a read came back empty. `GetRegi` returning 0 and `Get_datos_str` returning an empty text look the same whether the record is absent, the database file is missing, another program holds it locked, it cannot be read, or memory ran out. `Lirvak_get_status` only reports on attachment writes. In addition, an exception inside any export can escape into a C or Python host that cannot catch it.

Every read should report a precise status through `Lirvak_get_status`. A locked database should get a short wait before the call gives up. No export should ever throw.

Asking for the host folder should not create the home folder as a side effect.

Today `last_status` is only set in `Attach`, through `StatusOf`. `StatusOf` maps the three `AttachmentResult` values to written, missing or not written. `GetRegi` and `Get_datos_str` call straight into the reader and return whatever comes back, and `Lirvak_get_folder` returns whatever `HostFolder` gives. So a zero count or an empty string carries no reason, and the thread's status still reflects some earlier attachment call.

None of the exports shields its caller from C++ exceptions. Several steps can allocate and throw: `Name` conversions, `HostFolder` copies, `Allocated`, and the folder concatenation in `Lirvak_set_folder`. An exception unwinding into a C caller or a ctypes-loaded Python process kills the process. Separately, `HostFolder` falls back to `platform::HomeFolder()`. I want that fallback to only look up the folder, not create it, so I pass `platform::MakeHome::No`. This depends on `platform::HomeFolder` accepting that argument, which I still have to add or confirm.

The cause is that the reader only speaks in terms of `AttachmentResult`, which is too coarse and covers only attachments. I want one outcome type for every read: Answered, Missing, NotWritten, Busy, NoDatabase, Unreadable, and NoMemory. Each reader entry point (`CountRecords`, `ReadValueText`, `WriteAttachment`) should fill it through an out-parameter and accept a busy-wait budget, `kBusyWaitMs`. Its value still needs deciding.

I considered keeping `AttachmentResult` as the status source and bolting separate codes onto the other calls. That would leave two vocabularies for the same failures. Instead, `WriteAttachment` keeps returning `AttachmentResult`, because `AttachmentMessage` and the `Report` decision still key off it. The status, though, comes from the shared outcome. `StatusOf` becomes a total mapping from `ReadOutcome` to new public constants, including found, busy, no database, unreadable and no memory. Those constants go into the public header, since callers compare against them by name.

For exceptions I wrap each export body except `Lirvak_free_str`'s in one small `Guarded` template rather than repeating try/catch blocks. It runs the work and, on any exception, sets `last_status` to the no-memory code and returns a fallback:
- zero for the count and for `Attach`,
- a null pointer for `Get_datos_str` and `Lirvak_get_folder`,
- nothing meaningful for `Lirvak_set_folder`, which becomes a returning lambda only to fit the template.

The catch-all labels every exception as no memory. At this boundary, allocation failures are what I expect to be thrown, but a `std::system_error` from the mutex would land there too. A null from `Get_datos_str` is new behaviour that callers must tolerate, though `Lirvak_free_str` already accepts it through `std::free`. I initialise each local outcome to NoMemory, so a reader that returns without filling it still reports a failure rather than stale success.

Other pieces need to move together:
- the reader signatures and the new enum;
- the header constants;
- the `platform::HomeFolder` overload;
- probably the Windows counterpart, so both libraries report the same codes.

Tests should pin down the following:
- `GetRegi` and `Get_datos_str` each set the status to found, missing, or no database for a present record, an absent record, and a nonexistent file.
- A database held locked past the wait reports busy.
- The status is per thread and reflects only the latest call.
- Calling `Lirvak_get_folder` with no chosen folder does not create the home folder on disk.